Two places that put outside text into messages each carry their own copy of the rule that cuts it to at most 40 bytes with "…" and never cuts inside a character. Both should share one rule, so line names and quoted texts always shorten the same way.

Today LineName copies the ID into shown. If it is longer than 40 bytes, it steps back from byte 40 while that byte is a UTF-8 continuation byte (top bits 10). It then cuts there and appends "…". After that it replaces CR, LF and tab with spaces. Quoted in another file repeats the same loop, differing in that it wraps the result in quotes and leaves CR, LF and tab as they are. Two copies can drift apart, for example if one bound changes and the other does not. So I am pulling the rule into one free function, Shortened(std::string_view), declared in the shared header next to LineName, which also needs <string_view>.

Shortened returns the text unchanged when its size is at most 40. Otherwise it returns the prefix plus "…", the same as both old copies. LineName keeps its whitespace replacement afterwards. Quoted just wraps Shortened's result in quotes. Tests should pin down these cases: exactly 40 bytes stays uncut, a 41-byte ASCII text cuts to 40, and a multi-byte character straddling byte 40 is dropped whole.